The generated Windows icon file contains only the three classic images: a two-colour 32, a sixteen-colour 32 and a sixteen-colour 16. When the shell draws the game in the Start menu, in the installed-apps list or among a folder's large icons, it has to scale those small, coarse images, and the result looks blocky. The .ico should also carry smooth full-colour images that are large enough for those places.

The icon tool currently builds the .ico from three paletted PNG entries produced by IconImage with IconColours::Two or IconColours::Sixteen. Nothing larger than 32 pixels and nothing in full colour goes in, so every bigger rendering the shell needs is upscaled. I plan to add a 48-pixel entry and a 256-pixel entry. Both use IconColours::Full at 32 bits and are encoded as ordinary PNGs. PalettedPng is probably wrong for these because it is built for the reduced palettes, so I'll write a small Png helper that saves the QImage straight through a QBuffer. The classic three stay at the front of the list unchanged.

One edge case is the directory entry's size field. The ICO header stores width and height in a byte, and 256 is written as 0, so the 256 entry passes 0 for size. I'll note on IcoImage that 0 stands for 256, and the colour count is 0 for true-colour entries. I still need to check that Ico writes size straight into those bytes. A test should pin down five directory entries, the 0 size and 32 bits for the last one, and PNG payloads that decode to 48 and 256 pixels. Separately, the window now loads its icons from the exe at DPI-based sizes, so it benefits from these larger frames too.